Saving a mind currently builds the entire file text in memory before any of it is written. For a large mind this means the save briefly needs an extra copy of the whole file's worth of memory. It is also slower than it needs to be, because the full text is assembled and then copied out again. Saving should stream the content to disk as it is produced. The saved file must stay byte-for-byte the same as today's. The atomic-replace guarantee must hold: if any write fails, the old file is left exactly as it was. SerializeMind must keep returning the same string.

Right now SaveMind stirs the mind, calls SerializeMind, and hands the resulting string to WriteFileAtomically. SerializeMind makes two passes over the data. The first pass sums the size of every pair section (Plain, Round, Bar, Brace, Square) and every list section (Questions, Ignored, Escapes, Thoughts, Initials), and it reserves one string of that size. The second pass appends each cue line with its open and close decoration, then each answer, then each tag and entry pair. For a big mind, that string is as large as the file, and it exists only to be passed to a single Append call. The memory cost is the whole file, and building a huge buffer and then writing it means running through memory that is far larger than any cache.

The way to fix this is to stop materializing the file at all. I'll pull the second pass out into a template helper, WriteMindContent, which takes an emit callback. It appends into a local piece buffer, with about 512 KiB reserved plus some slack, and it hands the piece to emit once the piece reaches kPiece. The check happens after each record, so a record is never split across pieces. Any remainder is emitted at the end, but only if it is non-empty. If emit returns false, the helper stops right away and returns false, so a failed disk write doesn't keep generating output. The section tables need to move from function-local statics to an anonymous namespace, because both SerializeMind and the helper use them. SerializeMind keeps its sizing pass and reserve, and then calls the helper with an emit that just appends to out and returns true. That keeps its output identical and still builds it in one allocation.

For saving, WriteFileAtomically needs an overload that takes a std::function<bool(WritableFile&)> writer instead of a string_view. The existing string_view version becomes a thin wrapper that appends the data. WriteWhole gets the same split: the callback version invokes the writer and then always closes the file, returning success only if both steps succeeded, and the string version forwards to it. On failure the temporary file is still removed and the target is left untouched, because that path doesn't change. SaveMind then passes a lambda that drives WriteMindContent with file.Append as its emit. I considered making WritableFile buffer internally, or having SaveMind write each line straight to Append. I prefer the explicit piece buffer: it keeps the number of Append calls small and independent of how the file class behaves, and it keeps SerializeMind and SaveMind on one code path, so the two can't drift apart.

There are a few edge cases to watch. An empty mind emits nothing, and the writer returns true, so the result is a valid empty file, just as before. A single record larger than kPiece simply grows the buffer for that one flush, which is fine. Pairs where the cue and answer counts differ are still truncated to the minimum of the two, in both paths. The lambda captures mind by reference, and that is fine because the call is synchronous.

Other callers of WriteFileAtomically with a string should be unaffected. The header needs <functional>, and the implementation needs <utility> for std::move. The header comment should say that a false return from the writer leaves the old file intact.

Tests should check three things. First, the saved file's bytes equal SerializeMind's output, for a mind big enough to cross several piece boundaries and for an empty mind. Second, using a fake Env whose WritableFile fails Append partway through, SaveMind returns false, the original file is unchanged, and no temporary file is left behind. Third, a string overload round trip still works.